There is no way from the main window to get at earlier versions of the notes. A user who overwrites or deletes something has no menu entry for looking back at older states and restoring them. Please add an "Earlier Versions..." entry to the File menu, near Import/Export. It should commit the current edits first, then open the earlier-versions window, and it should stay closed if saving fails. The window that lists changed notes should also be known to the command set so it can be opened by name. Tidy the formatting of the nearby menu code while there.

Right now the File menu runs from the save actions to Import/Export, then Page Setup and Print. Windows that are built elsewhere go through RunDialog with a string key. Those keys are listed in kDialogCommands, which pairs each key with a display title. The comment above it says these commands are shown by name until they are plugged in. So a new window needs an entry in that table before RunDialog can show anything for it, even a placeholder.

Two windows are coming. One shows earlier versions of notes and lets the user restore them. The other shows which notes have changed. I am adding both keys to kDialogCommands as "Versions" with the title "Earlier Versions" and "NoteChanges" with the title "Changed Notes". Only Versions gets a menu action. The changed-notes window is probably opened from inside the versions window by name. I still need to check where it is launched and make sure that caller uses the exact key "NoteChanges".

The menu action needs a guard. Import uses w.QuerySaveChanges() and returns early when that reports a cancel. The versions window is different: it lists and restores the notes as they are in memory. If pending edits are not committed, the user would compare against a stale state, or a restore could fight with unsaved text. So I call w.SaveChanges() directly and open the window only when it reports success, rather than asking the user whether to save. That relies on SaveChanges returning true on success. The Save action discards its result, so I should confirm what that return value means before depending on it.

I give the action no shortcut. The obvious letters are already taken or close to it: Ctrl+V is Paste, Ctrl+I is Import, Ctrl+P is Print. A menu accelerator on V inside the File menu is enough. I am not adding a toolbar tag for it either. The kMenuFor map in RunToolbarTag keeps the same nine pairs.

While I am in this file I am reformatting several spots to match the formatter's output. The dialog table and kMenuFor go to one entry per line, so the new entries sit cleanly. The Import, Select All, Add Record and Edit Inserts lambdas and the help-PDF call are re-wrapped. None of this should change behaviour. The object names, labels, shortcuts and menu order of the existing actions stay the same, so anything that looks actions up by name, such as RunToolbarTag, keeps working.

A test should check several things. An action named mnuVersions exists in the File menu, placed after the save entries and before mnuImport. Triggering it with a failing SaveChanges does not reach RunDialog. Triggering it with a successful save calls RunDialog("Versions"). Until the real window is plugged in, RunDialog should show the "Earlier Versions" title for that key, and "Changed Notes" for "NoteChanges". A quick check that the toolbar tags still resolve to the same menu actions would catch any mistake in the reformatted map.